The detected and not-detected mouse balloons look up their text by private numeric indices held in this file. Those indices can drift from the shared text table, so the device-status balloons may show the wrong string. They should use the shared, named text identifiers instead.

Right now `balloonForNotice` builds the `kNoticeDetected` and `kNoticeNotDetected` balloons from file-local constants, `kDetectedText` (72) and `kNotDetectedText` (71). It passes them to `texts.text(...)` with a `kDeviceTimeoutMs` timeout and the "Info" or "Warning" title. Those numbers duplicate knowledge that belongs to the text table. If the table is reordered or gains entries, these balloons quietly show the wrong message. I'm switching both cases to `ui_text::kMouseDetected` and `ui_text::kMouseNotDetected` and dropping the local copies. The other local offsets such as `kMacroText` and `kRateTexts` stay as they are for now.

I should check that the `ui_text` identifiers exist wherever `UiTexts` is defined. This file probably needs to include that header. A test should check that each notice yields the expected string and title, and that the timeout stays at `kDeviceTimeoutMs`.